The UIO helpers open sysfs name files and device nodes and close each descriptor by hand, so any new early return risks a leak. Descriptors here should be owned by a scoped holder that always closes them, matching the other places that open files through the HAL, while keeping what the helpers return unchanged.

Today `uio_open` walks `uio0` through `uio15`. For each one it opens `/sys/class/uio/uioN/name` with `hal_open`, skips on a negative descriptor, reads into `buf` and calls `close` right away. `uio_map` gets a descriptor from `uio_open`, passes it to `hal_map` and then closes it. Both work, but the close is a separate step that every future branch has to remember. The sibling code that reads device-tree properties is moving to a scoped descriptor owner from `common/fd.h`, so I want the same pattern here.

In the loop, I plan to declare the owner inside an `if` condition, with `len` starting at -1. A failed open then falls through to the existing `len <= 0` continue. The descriptor closes at the end of that `if`, so it is closed before the name is compared, as it is now. I still need to check that the owner's boolean test means "descriptor is non-negative". `hal_open` can now return -1 with `ENODEV` when the simulation is broken, and that must count as a skip.

In `uio_map`, closing after `hal_map` is still correct, because a mapping outlives its descriptor. `uio_open` still hands a raw descriptor to its callers, so that ownership stays as it is. `uio_unmap` only gets a one-line reformat.

Tests should pin down three things:
- `uio_map` returns `nullptr` when no device matches.
- A match still maps.
- Scanning all sixteen entries leaves no descriptors open.